Records still read and write through a raw `FILE*` and the loose file helper functions. The rest of the code is moving to file reader and writer objects, and every record type, sub-list helper and optional-record wrapper has to follow so that callers have one way to read and write.

There is also allocation churn. Every read, write, copy or compare builds a record's field and string descriptor lists from nothing and frees them afterwards. Even an idle record carries two empty vectors.

I want records to cost almost nothing between operations and to seldom allocate while registering. The file format and the damage handling must stay exactly as they are now.

Today each `cRecord` owns two vectors, `m_vFields` and `m_vStrings`. `RegisterFields` fills them through `AddField` and `AddString`. `ReleaseFields` then swaps them with empty vectors so their memory is freed. The hand-written copy constructor and assignment leave them alone, so a copied record never shares descriptors. The upside is that a record between operations holds no heap memory. The downside is that every operation on every record allocates and frees two buffers, and each record still carries two vector headers. `ReadFixedFields` also goes through a `thread_local` byte buffer: it reads all of the stored fixed fields in one piece and then copies them out, so that a short file leaves the fields untouched.

I'm replacing the two vectors with a single `unique_ptr` to a struct holding both lists, so an idle record carries just one null pointer. The lists come lazily from `Lists()` on first use and go back to a small shared pool on release. I considered two alternatives. Simply calling `clear()` instead of swapping would keep the capacity alive in every idle record, which defeats the point. A `thread_local` pool would break if a record is registered on one thread and released on another. Instead I use a fixed array of atomic slots. Taking a list is an `exchange` with null, and giving one back is a `compare_exchange` into an empty slot. Each list therefore has exactly one owner, and no lock is needed. The pool only has to be big enough for what is registered at the same time: a thread holds at most two records registered at once, while copying or comparing. When every slot is full, the released lists are simply deleted.

The lists are cleared before they are handed back. That way, a record whose registration adds nothing never sees another record's entries. `ResetFields` and `ReadFixedFields` now reach the lists through `Lists()`. This means `RegisteredEqual` can no longer be const, because even reading the other record may take a list. `RecordsEqual` already goes through a `const_cast`, so that fits. If a record is destroyed in the middle of an operation, the `unique_ptr` frees its lists. The copy constructor has to stay hand-written so the pointer is never carried across.

On the file side, `FieldBuffer` goes away. `ReadFixedFields` asks the reader to `Require` the total byte count first and then reads each field directly. This keeps the "whole or not at all" behaviour without a scratch buffer, and without the note about nested records reusing it. I still need to confirm that `Require` marks the file damaged in the same cases where `ReadFileBytes` did before. Negative counts and surplus fields still mark the file damaged with the same messages.

The signature change spreads widely. `Read`, `Write`, `ReadStrings`, `WriteStrings`, `ReadVector`, `WriteVector`, `ReadElement`, `WriteElement` and `cOptPtr` all move to the reader and writer types. Every derived record must follow too, such as the stage, character and palette or placed-list helpers. The `cVector` `Read` and `Write` members also need to take the new types. I'll add `<memory>` for `unique_ptr`.

Tests should check several things:
- A write-then-read round trip of a stage compares equal.
- A truncated fixed-field block leaves the record's fields unchanged and the file marked damaged.
- A stored count larger than the registered fields still reports damage.
- A record that registers nothing, read right after a richer record released its lists, sees empty lists.
- Copying or comparing two records works with nested sub-records.
- Several threads reading and writing records concurrently produce correct data, which exercises the shared slots.